The date-picker dialog ("Wybór daty") places every control at fixed pixel positions. With a larger system font, another style, or translated captions that run longer than the Polish ones, the year and month labels, the month combo box and the OK / Anuluj / Zeruj buttons get clipped or overlap, and the window cannot be enlarged to fix it. I want the dialog to size itself so every caption and month name is shown in full, to keep roughly its current look, and to be resizable, with the calendar using any extra room.

Today the constructor of TChooseDateForm places everything with setGeometry. The group box sits at 8,4 with a size of 341×197. Inside it, the "Rok" label and the year spin edit stack at the left, then the "Miesiąc" label and the month combo box, and the calendar is pinned at 116,20 at 216×168. The three buttons sit in a row at y 212, each 75 wide, with their right edge close to the group box's right edge. None of these sizes depend on the font or on the text that libText returns. A longer translation or a bigger font therefore gets cut off, and a month name wider than 96 px cannot show in the combo. The shared check that measures widgets for clipped text would flag this dialog, so I want the form to pass it.

The fix is to stop positioning widgets by hand and use Qt layouts, as the input-map visualizer form now does. Inside GroupBox1, a vertical column holds the year label and spin edit, a small gap, the month label and combo, and a stretch so the fields stay at the top. That column sits in a horizontal layout next to CCalendar1, and the calendar gets stretch factor 1 so it takes any width the box gains. The dialog itself is a vertical layout: the group box with stretch, then a button row with a leading stretch so the buttons stay right-aligned as they are now. I keep the old widths as minimums (84 for the spin edit, 96 for the combo, 216×168 for the calendar, 75 per button) so the default look hardly changes while the widgets can still grow past those values. I choose contents margins of 8,4,8,10 to roughly match the old offsets around the group box and below the buttons.

I could instead do what TSmartWindow does and keep the design geometry, then spread the extra width and height across the controls by hand in resizeEvent. That approach is there because smart windows are built from descriptions that carry pixel geometry. This form is plain C++, so a layout is simpler and responds to font and text sizes on its own, with no arithmetic to maintain.

The month combo needs AdjustToContents as its size-adjust policy. Otherwise its size hint is computed from the month names only once, when it is first shown. Dropping the fixed sizes means the dialog's minimum size now comes from the layouts' size hints, so an unusually long caption makes the window bigger rather than getting cut. For resizing, I call MakeResizable with the name "ChooseDateForm". I still need to check what that helper does with the name and whether it fixes a minimum size. The dialog's return codes stay as they are: done(1), done(2) and done(3) for the three buttons. Only the placement changes, so callers are unaffected.

A test should open the dialog with a larger font and with long captions, then run the clipped-text check over it. It should confirm that no label, button or combo text is cut, that the month combo fits the longest month name, and that enlarging the dialog gives the extra space to the calendar while the buttons stay on one row at the bottom right.